Several tests put a single-statement assertion on the same line as its `if` with no braces. This breaks the project's rule that every conditional body is braced. It is easy to misread, and a line added later can silently fall outside the condition. The wanted outcome is that these conditional assertions are braced and keep exactly the same behaviour.

In the parent-setting test, two guards run an assertion with no braces. When `k.child` is not `closed`, it checks `parentOf(k.child)` against `k.parentAfter`. When `!k.took`, it checks that the full window list still equals `before`. The window-menu test has the same shape with `if (c.leaves) EXPECT_EQ(app().activeWindow(), nullptr)`. The logic is correct today. The problem is form. `EXPECT_EQ` is a macro, and an unbraced one-line body invites a dangling-statement mistake when someone later adds a second check under the same condition.

I will wrap each body in braces and put the assertion on its own line. The conditions and expectations stay as they are. I am not reorganising the loop or splitting the cases, because that would change what the tests mean. There is no new behaviour to test. The existing tests should pass exactly as before. Other tests probably use the same one-line pattern and still need a look.